The simulated meter misbehaves only in fixed ways that are set per option: a given command's answer is lost, late by one fixed delay, or doubled. There is no way to run it over a link whose faults are drawn from a seed across every request, the way the test link does. A late answer also cannot hold back the frames that come after it. We want the simulator to run a seeded link-fault mode, chosen by the options, so that soaks against the real program meet the same kinds of faults as the tests and can be replayed.

Today the meter's header keeps FAnswerFault for the request being handled, and late answers sit in FLate as pairs of due time and frame. pSend places every late answer at FNow plus the LateMs option, sorted by upper_bound. pSendFrame just hands the frame to the strict filter and on to the host. This means a late answer is always overtaken by anything sent after it, and each answer comes out with no record of which request it belongs to. A seeded fault link has to know when each request was answered, and whether it was refused, so that it can log and script what happened.

I plan to hold a TSimFaultLink member, started from the options when link faults are on. Each request gets a number, kept in FHandling. fTakeLinkFate asks the link for a fate and maps it onto the existing machinery. A lost request or a refusal stops the request there. A lost or late answer sets FAnswerFault, so the present Lost and Late paths do the work and I don't build a second delivery path. A late fate carries its own delay in FAnswerLateBy, and FOptions.LateMs remains the fallback. FAnswerInOrder moves FHoldUntil forward, so that every later frame is held until then and goes out behind the late one, as on a slow line. Late frames become a struct that also carries the request number. That way pSendFrame can tell the link when an answer really goes out, whether it goes at once or from the queue.

The tricky cases come from how the due times combine. A late answer's due is the later of FNow plus its delay and FHoldUntil. A held frame must keep its place behind earlier ones that have the same due, which upper_bound already does. Doubled frames are held the same way. Request 0 means we are outside the mode, so no answer is reported for it. Tests should pin down that order is kept behind an in-order late answer, that an answer which overtakes still goes at its own due, and that the link hears each answer exactly once for each copy.